When XDG_CONFIG_HOME (or HOME) points at a folder whose name is not valid UTF-8, for example "caf\xe9" made under another locale, the host's commands cannot keep their settings there. The path cannot be held whole, so settings may be written somewhere else, or the user is never told. Each command, such as listing presets or rendering, should still succeed. It should warn once, naming the variable: "kestrum-host: warning: XDG_CONFIG_HOME is not UTF-8 text: no settings are saved". No settings folder should be created.

The command-line tests for user presets cover settings-lock waits and similar cases, but none covers a configuration folder named by bytes that are not UTF-8. The settings layer probably converts such a path through juce::String and ends up at a different, converted name. The companion tests pin the intended shared behaviour. getMakerDataFolder returns an empty string for such a folder, writes fail, and a single notice reports the refusal text "<variable> is not UTF-8 text: no settings are saved". The host's command-line path presumably needs to print that notice, with its "kestrum-host: warning:" prefix, through whatever channel already reports refusals. I still need to check that the printing route shows it exactly once per run, even when several settings reads or writes fail.

The test I'm adding makes "caf\xe9" under the test folder and points XDG_CONFIG_HOME at it. It runs "presets" and a "render --test-signal" to out.wav. For each it expects exit code 0, the warning present, and indexOf equal to lastIndexOf, which proves the warning is told once. Afterwards it restores the old value and checks that no "Velmora Labs" folder exists inside. Capturing the old value as a std::string assumes XDG_CONFIG_HOME is set in the fixture; I need to confirm that it is. That needs the cstdlib and string includes.